When the memo counter cannot be loaded, or a kept memo-number reservation gets no answer, nothing asks again. The memo header then shows no number until the cashier acts or another computer moves the counter. It should keep retrying on its own, with a growing delay.

Today loadMemoId gives up after one failed fetchCounter and only logs the error. finishPendingReservation asks reserveNumber once and then stops. The restore of the locked memo state and the finishing of the pending reservation also sit behind the counter fetch. So if the counter's answer is lost, the memo's own kept number is never restored, and the next Print or Save & New reserves a fresh number and skips that one. I move both calls ahead of the fetch. I then add retries through a shared single-shot QTimer helper, one timer per kind of ask. The helper counts tries and asks MemoNumber for the delay.

I put the backoff schedule on MemoNumber as retryDelayMs so it can be tested without widgets. It returns 1, 2, 5, then 10 seconds. The tries value is clamped so that 0 or a negative number maps to the first delay and anything above 4 stays at 10 seconds. A test should pin exactly those values at tries 0, 1, 2, 3, 4 and 10.